The Python awaitables returned by the bridge's methods behave like coroutines in most ways, but they have no name and cannot be weakly referenced. A task built from one shows a generic type name instead of what it awaits, which makes debugging and task listings unhelpful. Code that tracks awaitables through weak references, as it can with coroutines, fails outright. Each awaitable should carry a `__qualname__` such as "RavoRoom.joined" and a `__name__` such as "joined", taken from the method that made it. Weak references to it should also work.

Today an AwaitableObject holds only its State pointer: the poll, the fork generation and the kept object. The C++ Awaitable struct that methods return carries a poll and an optional kept object, and `start` copies those into a fresh State. The type has methods, iteration and `am_await`, but it has no getset descriptors and no weak-list slot. Nothing ever tells it which method produced it, so asyncio's task repr has nothing meaningful to show, and `weakref.ref` on it raises.

The name must come from the method itself, so I am putting a `const char* name` first in Awaitable. I am also threading it through `kept` and `ready`, which both gain a leading name parameter. The header will document that the name is a string literal. That lets the object store the bare pointer with no copy and no ownership: `start` sets it on the object, and dealloc has nothing to free. Storing a Python string instead would mean allocating on every await and handling it in traverse and clear, for a value that never changes. I could derive `__name__` as a separate stored string, but it is simply the part after the last dot of the qualname, so a `strrchr` in the getter covers it. If there is no dot, the getter returns the whole name.

The type is built from slots, so weak-reference support needs a `weakrefs` field, a `__weaklistoffset__` member in `Py_tp_members` that points at it, and `PyObject_ClearWeakRefs` in dealloc. I am calling ClearWeakRefs right after GC untrack and before State is finished and deleted, so callbacks still see a well-formed object. I check that `weakrefs` is non-null first. The new fields must start out zeroed. That probably holds if the object comes from the type's GC allocator, but it is worth confirming how `start` creates it, because a garbage `weakrefs` would be fatal. `name` is only assigned in `start`, so the getters assume every instance comes through there. If the type can be instantiated any other way, `name` could be null and `PyUnicode_FromString` would crash. That path still needs a look.

Every caller of `kept` and `ready`, and every brace-initialised Awaitable, now has to pass a name. That is a mechanical sweep across the bindings, and the compiler will flag the misses. Each caller should pass "Class.method" in the same form as the "RavoRoom.joined" example.

Tests should check that the awaitable from a method such as `RavoRoom.joined` reports `__qualname__` "RavoRoom.joined" and `__name__` "joined". They should check that `weakref.ref` to it works and goes dead once the awaitable is collected. They should also cover both a ready and a kept awaitable, and check that a task's repr made from one mentions the name.